When a workbook export targets a file that already exists, the old workbook is deleted before the new one has been made. If the template copy or the automation then fails, the user ends up with no workbook at all. The earlier file should stay untouched until the new workbook is complete. A target that cannot be replaced should be reported before any work starts.

Today `WorkbookExportSheet::Open` removes an existing target with `QFile::remove`. It treats "still there" as locked and then copies the template over the target. After that it sets the owner write permission and opens the copy with `m_excel.OpenWorkbook`. Deleting first means any failure later on loses the user's previous workbook. A failing copy is also only noticed indirectly, when the open fails. Other writers in the project, such as the PDF report and the sheet text files, now go through `ReplacingFile`, which keeps the old file until commit. The workbook is written by Excel itself, not through a device we own, so I can't wrap it the same way. Instead I let Excel open the template and save it under the target name, via `OpenWorkbookAs(templateFile, targetFile)`, so the old file is only replaced when Excel saves.

Before that I check the target up front. A directory is refused, and so is an existing file that `ReplaceProblemOf` reports as `FileLocked`; both show `TargetLockedMessage`. `WriteProblemText` then covers problems such as a missing folder or no write access. Each refusal shows its message and returns false without starting Excel. A test should confirm that an existing target stays byte-identical when opening fails, that a locked file or a directory is refused up front, and that a missing template still surfaces as an automation failure. I still need to look at how `OpenWorkbookAs` saves and whether the old file's permissions matter.